Reading or copying a file should only ever touch real files on disk. Today, on Windows, pointing the reader at a pipe or a device such as NUL, CON or a COM port opens it and starts reading, which can hang or give meaningless data. Copying goes through the system copy call, which also carries over the source's attributes and has no size limit. A tree copy can therefore fill the disk from a sparse or growing file. Reads and copies should refuse anything but a regular file at once, with a clear reason. Copies should move content only, report how many bytes went over and respect a byte limit.

Right now `read_file` opens the path with `CreateFileW` and no backup semantics, so a folder fails to open. Then it asks `GetFileSizeEx` for a size hint and hands the handle to `read_bounded`. It never asks what kind of object it opened. A named pipe, NUL, CON or a serial port all open fine with `GENERIC_READ`, and the read loop then waits on them or pulls device bytes. `copy_file` is a thin wrapper over `CopyFileW` with replace allowed. That call copies attributes like read-only or hidden along with the data, opens whatever the path names, and has no notion of a limit. It returns nothing, so the tree copy above it cannot keep a running budget.

I want one opening step shared by both. It opens the path and checks `GetFileType` before any read, accepting only `FILE_TYPE_DISK`. A char device or a pipe is named in the error through `not_a_regular_file`, and anything else counts as "a special file". It then fills a `BY_HANDLE_FILE_INFORMATION`, which gives me both the size and the volume serial plus file index. It also rejects a directory attribute as `ERROR_DIRECTORY`, as a backstop in case something opens anyway. The POSIX side gets a matching helper with the same name and contract, so the header can promise one behaviour. `read_file`'s open failure message changes from "cannot open" to "cannot read", because the helper takes a single `what` prefix.

For the copy, I drop `CopyFileW` and copy by hand. Its flags cannot stop it from reading a pipe or enforce a byte ceiling, and I do not want attributes carried over. The source is refused up front if its reported size already exceeds `max_bytes`, because a sparse file can claim a huge size without using disk. That check runs before the target is even opened. The target is opened with `OPEN_ALWAYS`, not `CREATE_ALWAYS`. If `from` and `to` are the same file, truncating on open would destroy the source. So I compare the volume serial and file index of both handles, fail with `ERROR_FILE_EXISTS` on a match, and only then call `SetEndOfFile`. The loop reads 64 KiB chunks and checks `n > max_bytes - copied` before writing each one. That way a file that grows during the copy is stopped before the limit is passed in the target, and no addition can overflow. `close_file` ends the copy so a flush error is reported, and the count of bytes copied is returned.

Edge cases: a limit exactly equal to the file size must pass, and `max_bytes` defaults to `UINT64_MAX`. An empty source gives an empty target and 0. The size-limit failure is the only one that uses invalid_data, so callers can tell it apart.

Beyond this file, the header's comments and signatures change: `copy_file` returns `std::uint64_t` and takes `max_bytes`, and there is a new `create_private_folders`. On Windows that function is just `create_directories`, relying on the new folder inheriting the parent's access list. The POSIX version makes each folder 0700. `copy_tree` has to call it and thread `max_bytes` and the remaining `left` through its recursion. Any other caller of `copy_file` probably needs a look for the new return type.

Tests should check the following:
- Reading NUL fails at once with invalid_input mentioning "a character device".
- Reading a named pipe fails without blocking.
- A folder fails in both read and copy.
- Copying a file onto itself fails and leaves the source intact.
- A copy at exactly the limit succeeds, and one byte over fails with invalid_data.
- A read-only source yields a writable copy.
- The returned count matches the file length.